The viewer loads its mesh and texture map only once, at start-up. Anyone who edits either file has to close the window and start it again, and so loses the camera, mode and toggles they had set up. I want a way to reload both files from inside a running viewer, and an option that reloads on its own whenever either file changes on disk. I also want a key that saves the current frame as an image. The usage text should describe the new option.

At present ParseArguments only knows the help and version options, the "--" end marker, and file names. Any other word starting with "--" is refused. main registers the keyboard and mouse callbacks, runs StateInit, ObjectInit, TextureInit and MatrixInit, and then enters glutMainLoop. Once the loop starts, nothing reads the files again. GLUT has no special-key callback registered here, so the function keys do nothing.

The reload, watch and screenshot logic belongs with the other declarations: ReloadObjectAndMap, StartWatching, gScreenshotAsked and SaveAskedScreenshot. In this file I only wire them up. ParseArguments gets an out parameter, bool* watch, and a "--watch" branch that sets it. I keep that branch inside the options section, so "--watch" after "--" is still treated as a file name. I considered a global flag, but passing the flag back keeps the parser free of state. main registers glutSpecialFunc(SpecialKeyFunc) next to the other callbacks, for F5 (reload) and F12 (screenshot). It calls StartWatching only when watching was asked for. That call goes after the init calls and just before glutMainLoop, because the watcher works through a GLUT timer and needs the window to exist. It also needs the loaded paths to compare against. The usage text gains a line for the option.

Elsewhere, the display function has to call SaveAskedScreenshot between drawing and the buffer swap. That still needs a look. A test should check several things. "--watch" is accepted before "--" and becomes a file name after it. Without the option no timer starts. A failed reload keeps the old mesh and map. A change is picked up only after the file has stayed unchanged for half a second.